Each module's six-hundred-frame golden test repeats the same boilerplate. Each one sets up the frame-log and capture environment, launches the module, parses the frame log into per-frame hashes and writes the goldens. This should be shared, so that adding a module test or changing the frame-log format means one edit instead of several.

Today every module's golden test (Sollumbra, Rivulo, Quib, Ostrany, probably more) builds its environment from `Environment` and adds `QVL_FRAME_LOG`, `QVL_CAPTURE_DIR` and `QVL_CAPTURE_FRAMES` to it. It runs the binary, reads `frames.log` and splits each "number swapped hash" line to collect the hashes. When updating goldens, it writes NAME.log and NAME.framelog and copies whichever .png lands in the sandbox directory to NAME-300.png. Only the module name, the script, the frame count and the capture frame differ between tests.

I will declare two free functions next to `ModuleSandbox` in this header. `runLoggingFrames` returns the run together with the raw frame text and the hashes, so tests can keep their own assertions. `writeModuleGoldens` takes the capture directory and frame number. I am choosing free functions over `ModuleSandbox` methods because they only need its public `dir`, `module` and `Environment`. The capture frame is an int that each function converts to a string, and each test passes the same number to both, so the environment value and the PNG name agree. The copy still takes any .png in the directory, as before. Each module test then needs only its own call site. The existing golden comparisons should keep passing unchanged, which is the check that behaviour is preserved.